A misspelt setting or section name in the ini file is silently ignored today, so a typo like "sim-time-limt" leaves a run unlimited without any hint. Settings that nothing reads should draw a warning naming file and line. Negative seeds and time limits should also be rejected.

Right now EnvirBase::main reads the ini file and goes straight into applyGeneralSettings. That function only looks up the keys it knows: seed, the genN-seed keys, sim-time-limit, cpu-time-limit and min-stack-size. Anything else in the file is never touched, so a typo costs nothing visible. A negative seed is also cast straight to uint64_t, and a negative time limit is passed through unchecked. I want a check that walks every heading and entry after reading and warns about unknown ones. Since Cmdenv owns its own [Cmdenv] section with express-mode, a fixed list inside the base is not enough. I'll add virtual knowsSection and knowsSetting. The base recognises [General] and [Parameters], and Cmdenv overrides both and falls back to the base. For a section nobody knows, I warn once on its heading and skip the per-key warnings inside it.

One edge case: parameter assignments are allowed in [General] too, so any key with a dot counts as known in both sections. readSeed and readTimeLimit become private helpers that call badValue, which points at the exact entry. I need cstdint for uint64_t. Tests should check that a misspelt key and an unknown section each produce a warning with file and line, that express-mode under [Cmdenv] gives no warning, and that a negative seed fails the run. The Cmdenv tests are moving to a fixture with a scratch directory, and runCmdenv now lives in a shared helper.